Warpfold (kernel discriminant) training can keep more directions than the data supports. When epsilon is small, KW is nearly singular. Eigenvalues that are only rounding noise then pass the fixed tolerance, and spurious directions get stored in the model. Training should never keep more than classes minus one directions, and it should drop eigenvalues that cannot be told from zero.

Today small_eigenproblem counts the leading descending eigenvalues that exceed eigenvalue_tolerance and caps the count at limit. train_warpfold sets limit to the smaller of feanum and d. KB has rank at most classes − 1, so any further eigenvalue is noise. With a tiny epsilon, KW is badly conditioned, and that noise is scaled up past a fixed absolute tolerance. I compute the number of present classes with index_classes and add classes − 1 to the limit. I also count kept values with the shared eigenvalues_above_rounding helper. It requires each value to exceed both the floor and 16·d·eps times the largest value, which is a relative bound that tracks the solver's backward error. The flat discriminant path uses the same helper, so both stay consistent. If only one class is present, the limit drops to zero and the existing "selected directions are not exist" refusal covers it. The test trains on three-class kernel data with epsilon=1e-9 over several seeds and checks that newcolumn never exceeds 2.